When the updater is killed partway through installing an update, the run directory is left half-swapped: some files are new, others are still staged or set aside. A later start of the viewer or updater should finish that interrupted installation. It must never do so while an updater is actively installing, because two processes rearranging the same files would corrupt the installation.

In the updater window's worker, once the download succeeds it calls extract_archive on the archive path and the run directory and reports progress to the window. Extraction now goes through a journaled installation. Files are staged as ".vxnew" and swapped in, with old ones set aside as ".vxold", so a start can complete a swap that a killed updater left behind. That recovery is only correct when nobody else is mid-install. So the updater has to announce its installation by holding a cross-process lock for the length of extract_archive. I scope InstallLock around that call, waiting up to kInstallLockWaitMs (30 seconds). That is long enough for a concurrently starting program to finish its own recovery and release the lock. If the lock is not owned in time, I skip extraction, which leaves extracted at kExtractFailed, and the window shows the failure line instead of racing.

The lock is released before the viewer opens afterwards, so that viewer finds it free. WinMain's start-up tidying becomes tidy_run_directory_at_start, which probably takes the same lock before recovering. Tests should cover two cases. First, a start completes a half-swapped install, clears the journal, and leaves a user's own "*.vxold" alone. Second, a start touches neither the journal nor the staged files while another holder owns the lock.